The gain shown for a preamp is quietly clamped into its type's range. A rack holding 0 dB on a type-80 preamp shows +5 dB, which hides what the rack actually has. Default Rack also misjudges types. A preamp whose object began as one type applies the defaults of that type, not the type the rack now reports. If Default Rack is pressed before the rack has reported its preamps, it works from placeholder type-0 entries and can put 0 dB on a type-80 preamp. Gains should be shown exactly as the rack holds them. Defaults must follow the rack's own reported types, and they must wait until those types are known.

Today the model clamps the gain it shows into the preamp type's range. For type 7, a reported code of 0x0000 or 0x6BFF shows as 0x6C00, and 0xFFFF shows as 0xBC00. For type 80, 0x7000 shows as 0x8500 and 0xBC01 shows as 0xBC00. That misleads anyone comparing the window with what the rack says. If I mark an out-of-range value in the controls instead of hiding it, the model can hand the raw code straight through. The display table should then expect the reported value back unchanged in every row: 0x0000, 0x6BFF, 0xFFFF and 0xBC01. I also want a type-80 row for 0x8000, which is 0 dB, below that type's +5 dB floor.

The second fault is in setPreampsToDefaults. A preamp created by a report at type 80 currently gets 0 dB (0x8000). That means the defaults are picked from the type the object started with, not the type the rack last reported. The fix is to read the current reported type when choosing the default gain. The row for a report-created type-80 preamp should expect 0x8500. A companion row should show that a report-created type-84 preamp still gets 0x8000.

The third fault is timing. Until the rack reports its preamps, the engine holds a list with type 0 and gain 0 for each preamp. Applying defaults at that point means defaults for type 0, and if the rack really has a type-80 preamp, 0 dB lands on it. Clamping at send time would not fix this, because the type itself is unknown. So I will have the device defer instead. When defaults are asked for before every type is known, nothing is sent. The engine is asked for the preamp list with kRequestNeedPreamps, and the request is remembered. Once the types are all in, the pending defaults run once and are then cleared, so later status reports trigger nothing.

The types can arrive by two routes, and both need handling. One is a device report carrying the whole list with preamps_complete set. The other is a series of individual micPreStatusCallback reports, one per preamp. In the second case I must not act after one or two reports, only when the last unknown type has been filled in. The existing test that presses defaults right after a device list now has to set r.preamps_complete = 1 on that list. Otherwise its preamps would count as unknown and nothing would be sent.

A new test should cover both routes through a data-driven column. It starts with three preamps that are type 0 at gain 0 and presses defaults. It then checks that no state was sent and that a kRequestNeedPreamps request for "R" went out. Next it delivers types 80, 84 and 7 with assorted pad and phantom settings. In the status-report route it checks after each of the first two reports that still nothing was sent. The expected sequence at the end matches the existing ordering rules. Preamp 0, type 80, steps phantom off and then pad off at +5 dB. Preamp 1 goes to 0 dB. Preamp 2, type 7, switches phantom off. A final status report must produce no further sends.

Other parts need a look as well. The gain field still needs to refuse typed values outside the range rather than clamp them, and the QML needs to mark out-of-range gains. The simulator's turned gains should stay inside each type's range. Those tests live elsewhere. In this file I only need <algorithm> for std::any_of.